Launching a program goes through a hand-written child-spawn helper and exposes a per-process reactor setting. I want launching to rely on the C library's standard spawn instead. The child should still get its streams (/dev/null or a pipe end on 0, 1 and 2), its own process group, and an empty signal mask. It should also start with SIGPIPE and every signal this process catches at their defaults, while other ignored signals stay ignored. The reactor option should go, so every program's end is watched by the shared reactor. Launch errors must still surface as file errors.

Right now `Process::launch` fills in a `detail::ChildSpawnRequest`: one slot per standard stream marked as the null device or as a descriptor, plus the path, argv and `environ`. It hands that to `detail::spawnChild`, and a nonzero result goes to `throwLaunchError`. I would rather not depend on the helper's own logic. `posix_spawn` with file actions and attributes covers everything the request describes, and the C library handles the awkward parts between fork and exec.

The streams map directly onto file actions. A `NullDevice` becomes an addopen of "/dev/null" on the target, read-only for input and write-only for output. A pipe becomes an adddup2 of the right end onto 0, 1 or 2. I keep the EBADF check for a taken end before anything is spawned. One edge case is a pipe end that already sits on the target number. There the dup2 is a no-op and would leave close-on-exec set, but the C library clears the flag in that case, and the comment should say so. I wrap the file-actions and attribute objects in small non-copyable RAII holders so an exception from `throwLaunchError` cannot leak them.

Signals need more thought than the old comment covered. I set the group to 0 with `POSIX_SPAWN_SETPGROUP` so the child leads its own group and a stop reaches its own children, and I set an empty mask so whatever the launching thread blocks does not leak in. For defaults I collect SIGPIPE plus every signal whose current disposition is neither SIG_DFL nor SIG_IGN. I loop from 1 up to but not including NSIG and ask `sigaction` for each. The C library refuses to report its own reserved signals, so a failing call just means "skip". Other ignored signals deliberately stay ignored, which keeps nohup-style inheritance working. A possible alternative is to default every signal. That would break that inheritance, so I don't do it.

The second part is removing `Process::reactor`. The whenReadable on the pidfd then always goes to `IOReactor::shared()`, with the termination queue or a fresh "com.velmor.process-reaper" queue as before. The field and the `IOReactor` forward declaration leave the header. The main caller that passed its own reactor is the run state in NSTask's callback form. Its `Run` drops the reactor member, builds its queue from `runQueueLabel`, and writes through the shared reactor. It reads output with a small `readInto` that appends each piece from `readToEnd` and reports the error once at the end, instead of `collectToEnd`. That file's includes change too, with Alarm out and Semaphore in, so its waiting code still needs a look. The ChildSpawn header and source can probably be deleted once I confirm nothing else includes them.

The launch error path has one assumption I should check. It only works if the C library reports exec failures such as a missing file or a missing permission through the return value of `posix_spawn`. I expect that on our targets, but the existing file-error tests should confirm it.

Tests should pin down the following. A missing executable still throws the file error over ENOENT. A null stdin reads end-of-file at once. Output and error pipes carry data. `getpgid` of the child equals its pid. In the child, SIGPIPE is at its default even when the parent ignores it, and a signal the parent catches is at its default too. A signal the parent ignores other than SIGPIPE stays ignored. The child's mask is empty even when the launching thread has signals blocked. Finally, a launch without any reactor setting is still reaped and its termination handler still runs.